The deviation-pair struct `Ecarts` and the fit-state function `Ecarts` have the same name. Because of this, the header has to spell the return type as `struct Ecarts`, and a comment explains the clash. A pair of deviations also can't be compared for equality. I want each name to mean one thing, so the lookup code reads plainly and tests can compare deviation pairs directly.

Right now `chercherEcarts` returns `std::optional<Ecarts>`, and in the header that has to be written as `std::optional<struct Ecarts>`. The reason is that `etat.h` declares a function `bool Ecarts(Cote, EtatAjustement&)` in the same namespace. The type name is being hidden by a function, which is fragile. `etat.cpp` also has to include `ecarts.h` separately, because `etat.h` does not include it. I could rename only the function, but "Ecarts" is a vague name for a struct that holds an upper and a lower deviation. I will rename the struct to `PaireEcarts`, give it a defaulted `operator==`, and rename the function to the verb form `ecrireEcarts`.

In this file, that means changing the return type and the construction in `chercherEcarts`. The field names `sup` and `inf` stay the same, so callers that use `trouve->sup` keep working. The other pieces that have to move with this are the header declaration, `etat.h`/`etat.cpp`, the benchmark names, and probably any tests that called `Ecarts_Alesage` or `Ecarts_Arbre`. A test should check that two `PaireEcarts` compare equal exactly when both `sup` and `inf` match. It should also check that `chercherEcarts` still returns nothing for an unknown class or an out-of-range diameter.